Today, finding which field a check finding leads to means re-parsing the panel text line by line and matching each message against the record again. This happens when looking for a page's first failing field, and again when building the findings export. Each finding should know its field and page once the check produces it. Callers then read the answer instead of re-deriving it from text.

Today FirstFailingColumn runs CheckPage and then walks result.text. It splits on kLineEnd and runs ParseFindingLine on each line. For every line that parses, it calls FocusColumn on the message and returns the first column whose page matches. The findings export in AddFindingRows does the same work, going through ForEachLine, ParseFindingLine and RowOf, with RowOf calling FocusColumn itself. That is two parsers of our own output, and they can drift from the way findings are written. Since CheckResult now holds structured findings, I'd rather resolve the focus once, at the moment rules add them.

So I'm adding LocateFindings, declared in compiled_rules.h. It fills column and page for every finding from index `first` onward. Page is None when the column is negative. RunRules records the finding count before its loop and calls LocateFindings only if the count grew. Findings added earlier, perhaps by some other path, are not located here, so I still need to check whether every place that adds findings goes through RunRules. FirstFailingColumn then just scans the findings. AddFindingRows takes the span of findings, and the new FindingRowsOf does one record lookup per project. FindingRowsOfPanel keeps parsing the text, because a clerk may edit the panel. Tests should pin the page filter, where the first finding belongs to another page, and a finding with no focus column.